Report windows show their help box through a separate handler that passes its own tips and looks boxes up by caption or object name. So two paths fill the main window's help panel, and they can disagree. The panel should take every screen's box, report windows included, from the one table by screen key. There is a second problem: when two open screens share a box, such as a level list and its editor, closing one hides the box while the other is still open. The box should stay until the last screen that showed it closes.

Today Tt_main::showHelpBox takes a key, a list of tips and a visibility flag. FindHelpBox matches the key against a screen key, an object name or a caption. An unknown key with tips still makes a box named "help_" plus the key. A second static, helpBoxHandler, exists only so main() can install it on ReportWindow::SetHelpBoxHandler, next to screenHelpHook for Tt_base_1::SetHelpHook. Hiding is immediate: the first screen to close hides the group box, even if another open screen shares it. My plan is to narrow showHelpBox to a screen key and a flag. If FindHelpBox finds nothing, it returns, so the "help_" fallback and the tips parameter go away, and so does helpBoxHandler. I'll keep a QHash<QString, int> of show counts per box name. Showing increments it. Hiding decrements and returns while the count is still above zero; otherwise it removes the entry and hides the box. neutralState already hides every box but the fixed one, so it must clear the counts too.

Other places need updating as well. FindHelpBox should match screen keys only. Report screens such as Tt_rxs_ls_detail need entries in the table. The ReportWindow handler and its installation in main() probably go away; that still needs a look. Tests that hooked ReportWindow::SetHelpBoxHandler should hook Tt_base_1::SetHelpHook and resolve the box through FindHelpBox. The tests should pin down three things: a caption or object name finds no box, report windows show the table's tips, and a box shared by two open screens stays visible after one of them closes.